Players who rebind keys, or who use a non-QWERTY layout, have no way to see from the command line which keys the game uses. The settings name keys by position, not by the printed label. The game should offer `--keys`, which prints each game key and, where the platform can tell, the label it carries on the player's keyboard, then exits.

Today the platform header's UseSettings takes the settings, applies them, warns on standard error about keys it cannot take, and returns nothing, so the caller never learns what was really in effect. For a key listing I want the settings as the back-end took them, not the raw file. So UseSettings returns a settings::Settings. In the SDL back-end that is `current` after it has been applied. The scripted back-end just hands back its input. Alongside it I declare KeyLabel(name), which gives what the named key reads on the keyboard in use, or empty where the platform cannot tell.

On SDL, only an x11 or wayland video driver knows the layout. So the check looks at DISPLAY and WAYLAND_DISPLAY, asks for the driver once, and maps name to scancode to keycode to name. An unknown scancode gives empty. main gains a Keys action that loads the settings, passes a null callback, prints, and shuts down. Tests should pin down KeysText with a stub label: the suffix appears only when the label is non-empty and differs from the key name.